While the window runs, there is no way to see how the GUI is keeping up. We want a console command that prints one line giving the frames drawn since the last report, their rate, the median and 99th-percentile frame times, and the number of ships in the world. This lets slowdowns be measured instead of guessed.

The controller interface already has console-driven actions such as screenshot and close_bridge. I will add a pure virtual print_stats next to them, and GUI_Controller will implement it. The app seems to keep frame timing through GUI::App's get_frame_stats(). I will use take() and not a peek so that each report covers only the frames since the previous one. That matches the interface comment, "the frames since the last report". I count ships with std::distance over Model's ship iterators, since I see no count accessor on Model to reuse. Everything goes to std::cout as a single newline-terminated line.

The numbers pass through the fixed two-decimal formatting that set_up_standard_output installs, so the rate and the milliseconds print with two decimals. The frame and ship counts should still print as whole numbers. I still need to check how Fixed_num_put treats integers. I also need to check what take() returns after zero frames, probably zeros or NaN. A test should call print_stats twice and confirm that the second report counts only the frames drawn in between. It should also confirm the ship count matches the model.